The undo history packs bands that only it holds on a background worker. It has two gaps. When the worker is still busy, edits in quick succession leave their bands waiting for the next change, so the unpacked backlog can grow without bound on a large image. Walking back through already-packed steps also repacks the same image for every redo step it saves, which wastes work. What I want is for the unpacked backlog to stay within about one whole image. A redo step saved of an image that came out of a packed step should reuse that packing. Tests should be able to observe how many bytes are still unpacked.

Right now `Push` gives every new step an empty packed vector, so every band starts unpacked. `StartPacking` returns at once if the running job's future isn't ready, so a burst of whole-image edits piles up raw bands with nothing bounding them. `Restore` hands the step's bands back to the bitmap but forgets their packed forms. When undo then saves a redo step of that same image, those identical bands come in unpacked and the worker packs them again.

To carry the packing across, I keep a list of (raw band, packed band) pairs on the processor, called `FCarried`. `Restore` fills it from the step it brings back. `Push` matches the snapshot's bands against it by pointer. `StartPacking` drops pairs whose band the image no longer holds, so the list cannot grow stale. `HeldBytes` must count carried packed bytes, deduplicated through `seen`. Searching the other steps at push time would also work, but the carried list is cheaper and is exact about which image it belongs to. For the backlog, I add `UnpackedHistoryBytes`. It counts the raw bands that steps hold without a packed form, excluding bands the bitmap itself holds. While a job is still running, `StartPacking` subtracts the job's own bands. If the rest exceeds a slack of the larger of 80 MiB and the image size, it waits via `Settle` instead of returning.

The first test pins the moment of measurement. A snapshot of the unchanged image counts as zero. After `Negative` the old image counts in full, because the worker's bands are only handed over at the next settle. After `HistoryBytes` the count drops to zero, with the packed size under half the image. The second test undoes three times and redoes once, and after each step but the first undo the unpacked count must stay zero without waiting for the worker. It also checks that the undo and redo counts are both 2 at the end.